Effect names in a JSON description can't be discovered today. The build help gives only a few examples and trails off with "...", and a mistyped name fails with a bare "unknown effect". Users need a full list of the entry and exit effects with what each does, plus a suggestion when they misspell one.

This header exposes only name↔number lookups: EntryEffectByName, ExitEffectByName, EntryEffectName and ExitEffectName. So nothing outside the implementation can enumerate effects or say what they do. I want each effect's name and a short description kept by slot in one place, the same table the lookups probably already use. Then the new `ledview effects` subcommand and the suggestion code read that table instead of keeping a separate copy. I'll return it as std::span<const EffectInfo>, with entry slots 0..52 and exit slots 0..8, where the exit value is slot + 1. That leaves 0 ("none") and random to the caller. An empty name marks a slot that has no name and goes by number, and the listing prints "(by number)" for those slots.

ClosestEffectNames gives up to three nearest names, comma-separated, for the "did you mean" message. It should skip nameless slots and compare names case-insensitively, since names are case-insensitive. Tests should pin both table sizes, that every named slot round-trips through its ByName lookup, and a suggestion for an obvious typo such as "wiperight".